Nothing pins down what happens when two modification areas cover the same cells. The input check refuses overlaps, but the order in which areas act still decides the result whenever they meet, and a later refactor could quietly change it. The wanted rule, in both transient and steady runs, is that areas act in area-table order: a later given temperature overrides an earlier one or a source, a source after a given temperature adds its heat to that value, and two sources add up. Tests should fix this rule with hand-checkable numbers.

Today `ApplyModifications` in a transient step and `SteadyIteration` in the sweep walk the modification areas. I expect them to handle each area in table order, but no test says so. Normal input can never build an overlap because the area check refuses it. So the test has to add the second area after `PrepareTransientRun` or `PrepareSteadyRun` has passed. It copies `ModAreas[1].area` into `ModAreas[2]` so both cover exactly the same rectangle. Then it sets `Sweep.valid` to false so the per-run cell lists get rebuilt and include the new area. This avoids loosening the input check just for a test.

I want numbers I can work out by hand. The rectangle is 0.2 m × 0.2 m. The capacity is 1 MJ/(m³·K) and the step is 100 s. A 400 W/m source then raises each cell by 400·100/(1e6·0.04) = 1 K, and 200 W/m raises it by 0.5 K. Every cell starts at 10 °C. That gives five cases:
- two given temperatures, 50 then 20, end at 20;
- the same pair reversed ends at 50;
- a given 50 then a 400 source ends at 51;
- a source then a given 50 ends at 50;
- two sources, 400 and 200, end at 11.5.

I check cells 5 and 6 in both directions, which should lie inside the rectangle. The tolerance is 1e-6 because the cell data are single precision and none of these values is awkward in float.

The steady branch is weaker on purpose. In the sweep a source probably enters the cell equation rather than adding a fixed rise, so "given then source" has no simple hand value there. I only check the cases where the second area is a given temperature. After one `SteadyIteration` those cells must equal that value exactly, since a later given temperature has the last word. The steady runs still go through preparation for every case, which at least exercises building the area lists.

Nothing outside the test should need to change if the code already acts in table order. If a case fails, the fix belongs in how the areas are ordered when they are applied, not in the test's expectations.